When the SMB server stops answering or dies partway through a session, the client handles it badly. On a connection error it tears the session down at once, and saying goodbye to a silent server costs another full timeout before the user hears anything. ENETRESET is also not counted as a connection error. I want the failure reported promptly and the next operation to start on a fresh connection. The test server helper also needs a way to freeze or kill the server so this can be tested.

Today `SmbFileSystem::fail` calls `disconnect()` as soon as `isConnectionError` matches, and only then throws the `StoreError`. Freeing the context talks to the server. If that server is hung, the user waits through a second timeout before seeing the failure. So I am deferring the teardown. `fail` only marks the connection with a new `broken_` member. `connect` drops the marked connection at the start of the next operation, and `disconnect` clears the mark. ENETRESET joins the connection errors because a reset session is just as unusable. Throwing without a disconnect is fine, since the context stays in place until the next `connect` decides.

Testing this needs a server that stops answering and one that vanishes. In the test `SambaServer` I am adding `signalAll(int signal)`. It reads smbd.pid, the same file that `running()` checks, and signals the negative pid. smbd leads its own process group, so this also reaches the child processes that serve connections. SIGSTOP gives a frozen server and SIGKILL a dead one. To check server state from a second login, `list` gains an `asUser` flag that is passed through to `smbclient` and defaults to false in the header. The tests should show that a stopped server produces an error within one timeout, and that the next operation works once the server is back.